Saving a dumped frame from a program run for a person to look at only works inside the island world test file, where the helper is private. Other program tests that dump frames should be able to keep them for viewing the same way, without copying the helper.

Today the island world test defines a file-local KeepFrame. It creates the frames folder under ZEPH_TEST_DIR, then copies run.dumpDir/<dump>.png to frames/<as>.png, overwriting any old copy. The copy takes an error_code, so a missing dump does not throw or fail the test. Any other test that wants to keep frames would have to duplicate this. The shared test header already has CheckFrame and BuiltProgram in the zeph_test namespace and works with ProgramRun and dump paths, so that header is the natural home.

I am moving the function there unchanged as an inline function, so that including it from several test files does not break linking. The comment will name the tests/programs/frames location. In the island test I delete the local copy and change its two calls, island_day and island_night, to zeph_test::KeepFrame. The header probably needs <filesystem> included; that still needs a check. Behaviour stays the same, so the existing island tests cover this. No new test is needed.